Several networking sources each carry their own small copies of text helpers: ASCII lower-casing, and a hand-rolled decimal port check in the TCP socket's port resolution. These copies can drift apart. I want one shared implementation that every caller uses, with no change in behaviour. I also want the layer-feeding rule in the socket pump explained where it is applied.

Today ResolvePort returns -1 for empty text, then loops to see whether every character is a digit. If so, it rejects anything longer than five characters, calls std::stoi and accepts the value only if it is at most 65535. Anything else goes to the service lookup. The HTTP client, response framer and content decoder each define their own Lower. I am collecting these helpers into a shared NetText header. Here, the all-digits test becomes find_first_not_of over "0123456789", and the numeric case goes to DecimalPort. A single function is better than a cleaner local loop, because other parsers probably need the same port rule. The helper still needs a look to confirm it keeps the five-character cap and the 65535 limit, since the std::stoi range relies on the length check.

Tests should cover "0", "65535", "65536", a six-digit string such as "000080", and a service name like "http".

In Pump, the condition for nextStarted is terse. Layers 0 through established_ are started, because each one starts once the layer below it is established. So layer i+1 may be fed when i+1 <= established_. The client, which sits above the top layer, gets bytes only when established_ == n. I am adding a comment to say this, and leaving the logic as it is.